Pictures with an embedded ICC colour profile are converted with their pixels left in the file's colour space. When conversion to sRGB is asked for, the decoded picture should come out in sRGB. That includes pictures decoded at reduced scale by a plug-in, and every later re-decode of the same source. If the profile cannot be used, the user should be told and the colours left as they are.

Today a picture decoded through a plug-in's scaled pair keeps in its PictureSource the plug-in's scaledSize and scaled entry points, the denominator, the orientation and a turned count. DecodeSourceAtScale decodes again at whatever scale is needed. Nothing in the source records a colour conversion, so a re-decode at another denominator would return the raw, unconverted pixels, even if the first decode was converted. The orientation handling already sets the pattern: record what was done to the pixels, and redo it on every decode.

I'll add an iccProfile function pointer and an inSrgb flag to the source. ResetPictureSource clears both, SwapCanvases swaps both, and LoadScaledPicture copies plugin.iccProfile. The plug-in loader keeps that export only beside a usable, reentrant scaled pair. After a successful decode, DecodeSourceAtScale calls ConvertAgainToSrgb from source_metadata.h, which probably does nothing unless inSrgb is set. A test should decode at one denominator, convert, re-decode at another, and check that the pixels are still converted. It should also check that a reset or swap carries the flag correctly.